Testing the connection to a time-clock terminal from the terminal list freezes the whole window. When the terminal does not answer at its registered port and speed, the program searches other ports and speeds, and there is no sign of progress and no way to cancel. If the search finds the terminal elsewhere, only the grid row is updated, so the next command or collection has to search again. Out-of-range terminal addresses are not refused before use. The test should stay responsive, show what it is trying, let the user cancel, and remember a link it finds.

Today `TestConnection` does everything on the UI thread. It opens the registered port and speed, sets the terminal address and asks `POS_IsReady`. If that fails, it falls back to `TestPosReady`, which walks other ports and speeds. The only feedback is `DisableForm`, so the window looks dead for as long as the search runs. When the terminal answers somewhere new, `SetRowLink` only rewrites the grid row. `T_KQJ` and the comm settings keep the old values, so the next command or collection starts the search again. The address is also a problem: `GetSelectedAddress` hands back an `int16_t`, and every caller narrows it with `static_cast<uint8_t>`, so a bad value quietly becomes another terminal's address. The clock, speed and function-card menu items only check that the grid has rows, and then open their dialogs on whatever address the row holds.

For the address, I'm adding a small `SelectedTerminal` helper. It reads the selection and passes it through `TerminalAddress` with the window title, so an out-of-range value is reported and refused before anything touches the port. `RunOnSelected`, `TestConnection` and the three menu handlers all use it. The dialogs themselves (`frmSetDate`, `frmSetRate`, `frmSetFCard`, `frmSetRecordCount`) need the same check ahead of `Quelvix::Ready` and must pass the checked `uint8_t` to `SetPosAddress`. That way no path still narrows silently.

For the freeze, I don't want to pump events inside the search loop. I want the search off the UI thread through the terminal link runner. The worker lambda captures copies of the address, port and speed plus the shared `job` and `found`, never the grid. It reports back through a shared `Found` holding atomics, because after a cancel the worker may still be finishing its exchange when `Run` returns. The shared pointers keep `job` and `found` alive until it ends. The progress callback reads `frmMsg` on the UI side: it cancels the job if the user pressed Cancel, and it updates the label with `ProbeText` for the port and speed the job reports. I pass `job.get()` into `TestPosReady` so the loop can see the cancel and publish its position. Its signature probably needs that extra parameter.

A few edge cases need care. The link has to be free first: if `Take` fails, I show the busy message and return without disabling the form. I capture the row, port and speed before starting, since the user may move the selection while the form is disabled. A cancelled run shows nothing and leaves the row untouched. Only a finished run either marks the row or shows the failure message. In the exception path I unload the wait window, close the port only if the link is no longer busy (a worker still running owns it), release the link and re-enable the form.

When the answer comes from a different port or speed, `KeepFoundLink` writes it where the speed dialog writes a change. That means an update of `F_Comm` and `F_CommSpeed` in `T_KQJ` keyed by the row's address, then `WriteCommSettings`, then `gPortCom` and `gBaudRateIndex`. If `gConn` is missing it throws, and the existing catch reports that. The write only happens when the found pair differs from the row's pair.

Tests should pin down several things. A test from a non-answering row should leave the UI responsive and end promptly when Cancel is pressed, with the row unchanged and no message. A terminal found on another line should update both the grid row and `T_KQJ`. A second operation while the link is taken should get the busy message. An invalid address should be refused by each menu action and dialog before the port is opened.